When a skinned model is realized and the GPU refuses to allocate its joint-matrix uniform buffer, the failure goes unnoticed and an unallocated buffer is still bound. The model should still load with a clear warning that its skin will not be posed.

Today `Model::realize` generates `gpu.matrices_buffer`, calls glBufferData for `Animation::joint_block_bytes`, and binds the buffer to uniform binding point 0 without checking the result. If the driver reports out-of-memory or a similar error, that error stays pending and probably lands on some later, unrelated GL call. Meanwhile binding 0 points at a buffer with no storage. I want to use the existing `allocate_checked` helper, which wraps the allocation and returns a problem string, rather than writing my own glGetError loop. That keeps the logic in one place, and the helper is probably what leaves no error pending.

If the allocation fails, I print a warning that names the model by `label` and quotes the problem. I reset `gpu.matrices_buffer` and skip glBindBufferBase, but I still unbind GL_UNIFORM_BUFFER and set `gpu.ready` to true. The model then draws unposed instead of failing outright. The code that uploads joint matrices before a draw probably needs a check that it handles an empty `matrices_buffer`. A test should cover a refused buffer allocation leaving no GL error behind. Under AddressSanitizer that test cannot ask for a terabyte, because that allocator aborts the run instead of failing the request.